When the rating statistics file is damaged, the warning that explains why it was refused quotes the file's words exactly as they are. A file full of zero bytes produces a line that is cut at the first NUL. A file of 0xFF bytes, or one huge word, spills raw bytes or thousands of characters into the output. Terminal escape sequences pass straight through. The reason should always be one short, readable line.

Today readStatistics builds each refusal from three raw pieces: the record's name, the offending token wrapped by fieldText, and the bare token in the out-of-range message. All three are text read from the file. A file of 1000 zero bytes becomes one word of NULs as the record name. Anything that later treats the message as a C string stops at the first NUL, and a terminal shows control or 0xFF bytes as garbage, or acts on them in the case of "\x1b[2J". A single enormous word also makes the warning as long as the file. I won't sanitise only in fieldText. The name and the out-of-range token reach the message by other paths, so each piece of file text gets passed through the shared misc::shownWords helper where it is joined into the message. That helper escapes control bytes and invalid UTF-8 as \xNN, keeps valid multibyte characters, and cuts long text with "... (N bytes)". The same helper guards the game book maker's messages, so quoting stays consistent across the project.

Tests should pin three cases. A file of 1000 NULs gives eighty "\x00" escapes followed by "... (1000 bytes)" as the record name, with "average missing". A file of 1371 0xFF bytes behaves the same way with "\xff" escapes. A frequency field holding ESC[2J is quoted as "\x1b[2J". The existing messages for plain ASCII tokens such as "nan" and "1x" must stay unchanged.